When a book, or a piece of one, ends with a heading line, the underline used to mark that heading is not cleared. The next whole-text character format the engine builds then still carries underline, so text formatted afterwards comes out underlined when it should not. Ending on a heading should leave no formatting behind: both a whole-text format and a masked underline-only format built right after such a run should be free of underline. The test suite should pin this down. Its layout should also match the project's current formatting style.

The engine treats certain lines as headings and underlines them while it builds the paragraph formats. The existing test `wholeTextAndCad` already shows that state can carry from one `Enhance` call to the next. After a `^CAD` run, level 0 holds a size of 20, and `engine.Base(atSize)` reports it. So engine state outliving a run is expected behaviour for commands. It is wrong for the underline a heading brings with it. A heading in the middle of a text is probably closed when the next paragraph begins. A heading on the last line has no next paragraph to close it, so the underline stays in effect when the run ends.

I see this through `MakeCharFormat`, which has the same shape as `MakeParaFormat`: a flag for whole-text formatting and a mask. If the underline state survives, a call with `wholeText` set and a zero mask would still report `CFE_UNDERLINE` in `Effects`. So would a call without whole text that asks only for `CFM_UNDERLINE`. Both calls matter because they probably take different paths, one through the whole-text base and one through the current value for the masked attribute. A fix that cleans up only one path would leave the other leaking.

The repair belongs in the engine, where a run finishes. Whatever heading underline is still open when the last paragraph has been emitted has to be dropped there. I do not want to change how headings are detected or underlined in the middle of a text, because the heading output itself is right. I also do not want to reset the whole engine at the end of a run. That would wipe out the deliberate carry-over that `^CAD` and the base levels rely on, which the existing assertions on `Base(atSize)` protect. The cleanup has to touch only the heading underline and leave the command levels alone.

There are edge cases to keep in mind. A text whose only content is a heading should behave the same as one that ends with a heading. A user who turns underline on as a base format, through `SetBaseFormat`'s `underline` argument, must still get underline afterwards, so the cleanup cannot simply force underline to zero. The new assertions run after earlier steps in the same test that changed size levels. That placement also shows the heading cleanup leaves the rest of the state alone, since `Base(atSize)` was checked just before.

The test goes at the end of `wholeTextAndCad`, reusing the same engine and sink. It enhances "Text." followed by "Chapter 2", then asserts that neither `MakeCharFormat(true, 0)` nor `MakeCharFormat(false, CFM_UNDERLINE)` has `CFE_UNDERLINE` set. A short comment states the rule: a book or piece ending with a heading leaves no underline for the next whole-text format. It does not need to check the heading paragraph's own format. The point is what remains afterwards.

The rest of the project has been reformatted with the current style. Short functions now sit on one line, trailing comments take a single space, and long conditions break before `&&`. This test file still has the older wrapping, so I am bringing it in line while I am here. That means collapsing the `PFM_` mask comparison onto one line and rewrapping the warnings `QStringList` and the `Enhance` call with the 40-character font name. I am also fixing the double space before the "command lines leave nothing behind" comment. None of that changes what those tests check.